Cancelling a send works only when the send is a normal transmission. If the send was a retransmission, cancelling it is refused and nothing is undone. A retransmission still marks the unsent rows it exports with its number, the same way a normal send does. Those marks need to be reset too, so that a retransmission that failed or is in doubt can be cancelled just like a normal send.

Today `AnulaTransmision` compares `TipoTransmision` against "T" without regard to case and returns false for anything else. When it succeeds, it flags the register row with a hard-coded `tipo = 'T'`. A retransmission register row is probably written with type "R", since the export's log update selects R or T. That row can never be cancelled, and its marks on the tables stay set. The reset loop over `TablasAnulacion()` keys on the send's number, not its type, so it needs no change. I only need to admit "R" and flag the right row.

I normalise the type once by trimming it and upper-casing it. I accept "T" or "R" and reject the rest as before. I then use that same value in the closing update so only the row of the matching type is flagged. A T row and an R row can share a number. A test should cancel an R send and check that its marks are cleared, that only the R row is marked anulado, and that any T row under that number is left alone. It should also check that a lower-case or padded "r" is accepted, and that other types still return false.